The pipe-stall and overflow statuses have no names. The libusb backend builds them by wrapping raw libusb error codes, and the scenario responder matches them with magic numbers (usbStatus(-9), usbStatus(-8)). Give both statuses one shared definition that every backend and the test harness use, so that none of them has to know libusb's numeric codes.

Today transferStatus in the libusb backend maps LIBUSB_TRANSFER_STALL to libusbStatus(LIBUSB_ERROR_PIPE) and LIBUSB_TRANSFER_OVERFLOW to libusbStatus(LIBUSB_ERROR_OVERFLOW). Meanwhile ScenarioResponder::translate writes the same values as device::usbStatus(-9) and usbStatus(-8) and keeps comments to explain them. Two spellings of one value can drift apart, and the responder only depends on Protocol.h to reach those numbers. I'll declare kStatusPipe and kStatusOverflow next to kStatusNoDevice and kStatusIo, probably in UsbBackend.h, and return them from transferStatus. The responder then matches on the names and includes UsbBackend.h instead of Protocol.h.

Because of this, the libusb backend no longer needs Protocol.h, and the unused <set> include can go too. The new constants must keep the values that libusbStatus produced before, or the case labels in the responder would stop matching what the backend returns. A test should check that a stall still becomes EPIPE and an overflow still becomes EOVERFLOW.